The quality report compares the plain noise gate with an oracle gate that is fully open for a mic's own talker's whole turns and shut otherwise. That reference is coarse. It stays open through the pauses inside a turn and stays shut when the talker says a word over someone else. So it is no real upper bound on what a per-mic gain could do. I want a sharper reference in the report that knows each mic's components short stretch by short stretch. It should be smoothed like the oracle and use the same tuned floor, so that the rendered methods have a fairer ceiling to be measured against.

Right now computeOracleGateGain builds a target of unity inside ownTurns and floorGain elsewhere. It then runs a one-pole smoother over it in place, starting from the floor and using onePoleCoefficient with smoothingMs. The turns are the only thing it knows, so it cannot see what is actually in the audio. A pause inside a turn stays open, and an interjection outside the turns stays shut. The new reference has to look at the mic's direct and bleed buffers instead.

My plan is to cut the buffers into frames of idealGateFrameSeconds. Each frame gets unity when the direct energy is greater than the bleed energy, and the floor otherwise. The frame energy is summed over all channels, and the last frame may be shorter. Within each frame the target is filled with a hard decision, so the smoothing is what keeps it from clicking. I will reuse the oracle's exact smoother rather than write a second one. To do that I will pull the loop out into a file-local smoothGateTarget, and computeOracleGateGain will call it. Both gates then share one definition of "5 ms smoothing", and the oracle's output should not change.

Some edge cases matter. The frame length is held to at least one sample. The frame energy clamps the end of its range to the buffer's own length, so a bleed buffer shorter than direct just reads as less energy in the frames it lacks. The comparison is a strict greater-than, so a frame where both are silent, or where both are equal, stays at the floor. The sample count is taken from direct.

Other files have to change with this one. The header needs the frame constant and the declaration. buildQualityReport needs an "ideal frame gate" method fed with settings.floorGain, and the report text needs a line describing it. Tests should pin down several things. The oracle's output must be unchanged by the refactor. A frame dominated by direct must rise toward unity while a frame dominated by bleed stays at the floor. A pause inside a turn must close. A short final frame must still get a decision.